The tests reset shared state in different ways. The USB transport tests and the platform error tests call a USB-only reset helper that lives in the test tree. The I/O worker fixture saves and restores parts of the parameter image by hand. The globals tests save and restore only the language, the interface type and the device address. Any global these helpers miss can carry over from one test to the next. We want one reset that puts the whole program into a freshly started state, used by every test, so tests stay independent whatever order they run in.

This USB transport test file brings in a test-only helper, ResetUsbLinkGlobals, from tests/core/UsbGlobalsReset.h. It calls the helper in SetUp and TearDown, and once more inside two tests to stand for a second copy of the program starting with globals of its own. That helper only knows the USB link variables. The globals tests and the worker fixture each keep their own partial save-and-restore logic. So state such as ParamImage, the pending flags, UiChinese, TransportViewPtr or the speaker roles can leak between suites, depending on which helper a given file happens to use.

I'd rather not widen the USB helper or add more save-and-restore lines to each test. Instead, the reset belongs in the link library as ResetProgramState, declared in link/ProgramState.h, next to the state it owns. Production code can then use the same definition of "fresh", and the tests stop needing a reset header in tests/core. For this file the change is mechanical: swap each call, including the two in mid-test that stand for a new program copy. That use still fits, because a second process really would start from nothing.

Several other moves happen alongside. Globals.h is split, so this file now includes GlobalsLink.h (probably for CurrentHidPath) and GlobalsTexts.h. The fake HID backend, fake device and in-memory settings store move out of platform/ into tests/doubles/, which suits them because they are test doubles. I also include platform/HidHandle.h directly now that the old catch-all header is gone. The globals tests should gain a case that changes a variable from every group, calls ResetProgramState, and checks that each one is back at its fresh value.